This benchmark no longer builds. The headless workbench header has moved, SourceText and Services take extra collaborators, and Compile_Click no longer returns whether the build completed. The benchmark should build again and still report whether the timed program build succeeded, so the timing figures stay meaningful.

Today the benchmark includes the headless workbench from the app directory. It builds SourceText from the bench alone and fills Services with store, bench, document, bench, runners, ftp and clock. It then reads `.complete` off Compile_Click's return to decide whether the build worked. The surrounding refactor moves the headless pieces under program/. SourceText now takes three interfaces, and the bench implements all of them. Services gains another slot that the bench also fills. Actions no longer return an outcome. Instead they report it through events, and the bench records that as actionSucceeded(). The headless runner already decides its exit code this way.

So I point the include at program/headless_workbench.h and pass the bench three times to SourceText. I add the extra bench argument to Services. I call Compile_Click for its effect and then fold bench.actionSucceeded() into *ok. The second benchmark needs the same edits, and the upload benchmark switches to its fake bench's last result. Timing still wraps opening the project and the build.